This test file keeps its own private helper for writing the proxy-enable flag and the proxy server string into the current user's Internet Settings registry key. Other tests probably need the same setup, so the helper should live in one shared place that every test can use, not be copied from file to file.

Right now an anonymous-namespace `writeInternetSettings(DWORD enable, const std::wstring& server)` opens the Internet Settings key under HKEY_CURRENT_USER with `RegCreateKeyExW`, asserts that this returned ERROR_SUCCESS, writes `ProxyEnable` as a REG_DWORD and `ProxyServer` as a REG_SZ (the size includes the terminating null), and closes the key. It is a registry fixture and has nothing to do with the proxy parsing under test. Other tests that need a system proxy would have to copy it, and the copies would drift apart.

I plan to move it into a shared support header, `tests/support/internet_settings.h`, in a `test_support` namespace. Here I include that header and pull the name in with a using-declaration inside the anonymous namespace, so the existing call sites stay as they are. The shared version needs the same signature and behaviour. That includes the ASSERT_EQ, which only works in a void function and only returns from the helper itself, not from the calling test. The new header and its implementation, plus any build-file entry, still need writing, and any other files with their own copy should switch to it. The existing tests here should pass unchanged.